When a drag in the lookup list box moves below the bottom edge, the row under the pointer is chosen first. If that choice fires a change handler that opens a modal message box, the box should end the drag at once. Today the list still goes on to scroll a record down after the box closes, so the choice the user was warned about is not what stays. Nothing should move once a modal box has ended the drag.

In TKDBLookupListBox::MouseMove, while FDragSelecting is set, the DragStep body calls ChooseRowAt(X, Y), then stores FTrackY and calls AutoScrollStep(). ChooseRowAt can raise OnKAfterChange. A handler may open a modal box from there, and that box ends the drag and clears FDragSelecting, as the existing auto-scroll modal test relies on. The code does not look at the flag again after ChooseRowAt, so the same step still records the track position and scrolls, and the list moves under a drag that is already over. The fix is to check FDragSelecting right after ChooseRowAt and return if it is false. That check has to sit inside the step, because the outer check ran before the handler did. Stopping the auto-scroll timer alone would not be enough, since AutoScrollStep is called directly here.

The test fills 50 rows and opens an OK box when the chosen code becomes 7. It then presses on the top row and moves below the client area. Before the fix the choice of the bottom row, 7, is followed by a one-record scroll. The test checks that the handler fired and that the code stays 7 both after the move and after the release, so a release after an ended drag picks nothing.